The programmer dialog and the command-line flash command each build their own "IC Type" and "FW Revision" text from a loaded image. Each also writes its own "N/A" placeholder when no info block is found. Both places should show the same text from one shared source, so the wording cannot drift apart between the GUI and CLI.

Today DlgProgrammer::LoadFile clears the display with a literal "N/A" pair. After loading, it calls ShowImageInfo with ChipTypeName() plus RoleText() and RevisionText(), but only when m_imageInfo is set. When it is not set, the earlier "N/A" stays on screen. The CLI Flash command repeats the same concatenation and the same "N/A" fallback through ternaries. Two copies of one formatting rule invite divergence. The status and info output are also being moved onto shared captions, so this follows the same pattern.

I will give the firmware side a single placeholder and two helpers that take the optional info and return the type and revision text, falling back to the placeholder when it is empty. Then LoadFile can call ShowImageInfo unconditionally, and Flash can drop its ternaries. The Info command's per-chip failure line should use the same placeholder. A test should pin the helpers' output both with an info block present and with one absent, so that the absent case matches the placeholder exactly.